The `DriverApiSession` accessors `context()` and `deviceCount()` are lower-case, which is out of step with the rest of the code. Its other members use PascalCase (`Start`, `Shutdown`, `SwitchMultiTouchMouse`), and so do bridge-side helpers such as `Context()`. I want these accessors, and the bridge's `loaded()` query, to follow the same casing so the API reads consistently to everyone calling it.

`DriverApiSession` exposes its zero-initialised context buffer through `context()` and the device count through `deviceCount()`. Inside the session, `Start`, `SwitchMultiTouchMouse` and `Shutdown` pass `context()` to every api call but `GetTouchDevCount` and `ExitTouch`: `InitTouch`, the disable and enable calls, and `SetWheelSensitivity`. The bridge tests already use a `Context()` helper alongside `session.context()`, and the mismatch is easy to trip over. This is purely a renaming. No behaviour changes, and the accessors stay as cheap const getters. Context is still null before `Start` and after `Shutdown`, and the count is still the 16-bit value that reads 0xFFFF without the component.

I rename them to `Context()` and `DeviceCount()` in the header and update every caller. That means the session's own calls, `ServiceApp::Start` where it hands the context to `state_.driverApiContext`, and the session, service-app and bridge tests. The bridge's `loaded(block)` becomes `Loaded(block)` in the same pass. I should probably grep for any other callers of the old names before building. No new test is needed: the existing tests, updated to the new names, should pass unchanged, and that confirms the rename altered nothing else.